When a read-out is refused because a file is not a regular file, such as /dev/zero, the error names the file inside the low-level reason. The surrounding message that already names the file then names it again, or uses a different form. The reason should be just the reason, with each caller naming the file once in its usual layout.

Today the open error text carries the path itself, as "'path' není obyčejný soubor". Callers then build on that text: the config reader's error string, the archive CSV retry prompt, and the readout command's report. So the file is named inside the reason rather than by the message around it. The fix is to have the open failure yield only the reason, so ReadReadoutCfg's error equals the bare "není obyčejný soubor" text. Each caller then names the path. ParseArchiveCsv formats "'path': reason" ahead of the retry question. Naming the file where the context is known keeps one place per message responsible for it, instead of stripping a path back out of the text.

Edge cases: a path given on the command line goes through the CLI's own file-error layout ("/dev/zero :\n -> …"). A path listed in the config comes out as "'/dev/zero': …". The e2e test should pin both forms and check the archive records again. The unit test should check the bare reason and the prompt text. Other callers of ErrorText probably need a look too.